The deck can only tell which frame the player is in. It cannot say which decoded byte it is at, so it cannot report to the sample what track time is playing. Beat sync between decks needs that. The MPEG wrapper should expose how much of the current decoded frame is still unread, and how much pre-roll silence remains.

Today the header only offers the stream's Position(), meaning the frame whose samples the next Read delivers. Inside the wrapper, the pre-roll is kept in a private preroll_ counter that counts toward zero. Because of this, the file layer can only estimate a byte address at frame granularity. A frame that has been decoded but is only partly read looks the same as one that has not started. To fix this I'll add a BufferedBytes() call at the stream level. It takes the stream lock and returns the AvailableBytes() of the buffer, but only when bufferHoldsFrame is set, and 0 otherwise (also for a null handle). TMMMpeg forwards it. I'll also add an inline PrerollLeft() that returns -preroll_, so callers get a positive count of silence bytes still to come.

With these, the file layer can compute the exact address. During pre-roll it is the negative of what is left. When a frame is held, it is the start of the next frame minus the held bytes. Otherwise it is the frame's own start. Edge cases: 0 held bytes right after a seek, and a stream that is not open. A test should check that the computed address advances by exactly the bytes read, across a frame boundary and out of the pre-roll.